The discovery scan's wait times are fixed constants buried in each probe: the connect wait, the HCROP reply wait, the WS-Discovery resend gap and listening window, and the HTTP limits. A caller cannot make a scan faster or more patient, and tests cannot shorten the waits. Every probe should take its wait times from the scan's caller, with today's values as the defaults.

At the moment the HCROP probe's probe_hcrop uses a file-local kConnectWait of 350 ms for the connect. It uses a kReplyWait of 900 ms for both the login write and the deadline on reading the challenge. The WS-Discovery probe has its own kBetweenSends and kListening. Each probe is self-contained, so nothing above it can change these values. I'll give probe_hcrop a ScanTiming parameter and read timing.connect and timing.hcrop_reply from it. The write and the read loop share one reply limit, as they do now. The anonymous namespace and the chrono_literals using then go away.

Keeping per-file constants and adding overrides would scatter the knobs. Passing one value struct, from run_scan through probe_host down to each probe, keeps them together. run_scan defaults it to {}, so existing callers still get today's timings, provided ScanTiming's defaults equal the old constants. I need to check that. The other probes, WS-Discovery and discovery_http_get, take the same struct, and the tests pass ScanTiming{} explicitly. A test should confirm that a shortened hcrop_reply gives up on a silent peer within that window.